The console hand-off between the reader thread and the main loop is spread across globals: a shared line buffer, a ready flag and the running flag. Each user must repeat the release/acquire rules and the clear-only-when-done rule by hand. I want the one-slot hand-off kept behind a small interface, with the same behaviour, so no caller can break the ordering.

Today the header exports console_line, console_line_ready and app_running. The reader loops while app_running holds. It sleeps 100 ms whenever console_line_ready is set, reads straight into console_line, then stores the flag with release. The main loop tests the flag with acquire and clears it only after the command is done with the buffer. The protocol is correct, but its rules live only in comments. Any file that includes the header can write the buffer, clear the flag early or use the wrong memory order. The main loop's header also pulls the mailbox in just for these globals.

I'll replace the globals with functions that keep that protocol. console_mailbox_wait_free waits in 100 ms steps and returns false once the program stops. console_mailbox_post copies a line in and publishes it. console_mailbox_take returns the line, or null, and keeps returning it until console_mailbox_done frees the slot. console_mailbox_is_free answers the plain question. The reader gets its own static buffer and posts a copy, so it never touches the slot's memory. It still reads only after the slot is free, so a too-long refusal or end of input comes in typing order. A failed post ends the reader. The reader's comments and the main-loop header need updating, and the stop path around app_running still needs a look. Tests should pin down that take is null before any post, that it returns the same line until done, that post waits while a line is pending, and that both waiting calls return false after stop.